Pairing a peer with the sync server today means typing the server's address, port and the one-time code by hand. Nothing ties the peer to the certificate the server actually presents. Whatever answers at that address is trusted. The server can print a pairing QR code, and the code carries the addresses, port, certificate pin and code. A peer should be able to pair from that QR code alone. It should try each address in turn and refuse any server whose certificate differs from the QR code's pin before sending anything. A refused server must not cost a code attempt.

Right now `LocalSyncPeer::pair` takes one endpoint, a code and a device name. It builds a `LocalSyncPeerClient`, calls `pair(code, deviceName)`, and turns the result into a stored state. A QR code gives me several hosts, one port, a pin and the code. So I need a second `pair` overload that takes the parsed URI. I'll pull the state-writing part into a shared `store` helper so both paths save pairings the same way. The client's `pair` gains an optional expected pin, and it checks that pin against the presented certificate before any request goes out.

For the address loop, I want to move on to the next address only when nothing reached a server holding the right certificate. That covers a connection failure, a TLS failure, an invalid certificate, or a pin mismatch. Once the pin matches, the server is the right one. Retrying it at another address would only spend another attempt on the code, so any later error is rethrown. When I report a failure, an address that never answered says less than one that did, so a connection failure never replaces an earlier, more specific error. A pin mismatch gets its own Korean message that names the QR code and the endpoint. A URI with no hosts throws a connection failure that says so.

The tests should check that the manager's `pairingURI()` carries 127.0.0.1, the listening port, the identity's pin and the current code. With 127.0.0.2 put first, pairing should still succeed at 127.0.0.1 and use up the code. With one pin byte flipped, pairing should throw `certificatePinMismatch` with "QR" in its description. The failed attempt count should stay at 0, the code should stay open, and no state file should be written.